The whole-volume scan of FAT32 and exFAT images is not checked against fls anywhere. Known ways it goes wrong include a folder whose "." entry points at the wrong cluster, live files inside "System Volume Information" turning up as orphans from the raw pass, and several deleted empty files with look-alike names collapsing into one. I want a shared test check that compares the scan's listing with fls and icat, so these cases stay fixed.

Right now the test helpers compare single recoveries, such as a fresh probe on one file, with fls and icat. Nothing compares the full scan listing, meaning the structure walk followed by the raw search, with what fls reports for a volume. I am adding one helper that both the FAT32 and exFAT suites can call. It runs the probe's scan on disk 0, volume 0, and keeps only the JSON lines of the given kind, such as "Fat32File" or "ExFatFile". From each it reads the path, size, deleted state and runs. It then takes fls's file entries, leaving out folders and anything under skippedFolder. For each entry it counts the pair of path and deleted flag. For each live entry it also finds the matching reported file using Match.

I compare whole multisets of (FlsForm path, deleted) rather than checking only that each entry appears. That is what catches duplicates, orphans and merged entries. The case with seven empty deleted files of alike names needs exactly this, since only a count shows a merge. Live matches go on to ExpectRunBytesMatchIcat, so a "." entry pointing at the wrong cluster shows up as wrong bytes or as a missing file. Anything listed under skippedFolder lands in the listed map but not the expected one, so the equality check fails on it. On the engine side, FAT's AddPendingFile must treat equal entries at different entryOffset values as separate files. "System Volume Information" must also register its folder runs as known extents.